The load tester reads each HTTP/2 response's status by searching every header for ":status". The status is looked up on each completed response, so this is a cost on the response path. We want the status taken cheaply in the usual case, with the same result.

Today the completion callback calls Values(":status") on the response's TStringList of headers and parses whatever comes back with atoi. That lookup probably scans the list by name on every response. In HTTP/2 the server sends the :status pseudo-header first, and the comment I'm adding relies on the list keeping it at the front. So I check headers[0] first. If it begins with the seven characters ":status", followed by the list's own NameValueSeparator(), I parse the value directly after them. I ask the list for its separator rather than hard-coding '=' so the test matches however the list joins names to values.

If the list is empty, or the first line is something else, I fall back to the existing name lookup. That keeps odd header orderings working, and status stays 0 when no :status is present. The comparison on headers[0] has to be by prefix plus separator. Otherwise a header whose name merely starts with ":status" would also match. A test should cover three cases: a normal response yields its code, a response where :status is not first still yields it, and a response with no :status reports 0.